When a picture cannot be shown, for example a very large photo, a damaged file or an unknown format, the image box simply stays empty and the user never learns why. The user should be told why, once per file, in a message and also beside the picture. Large photos should still be shown wherever possible.

Right now ShowImageFile reads the whole file with a QImageReader and only does something when the image is not null. On failure it shows the empty image, and the label keeps whatever it already said. A big JPEG can go over the reader's allocation limit even though we would only show it scaled down. So where the format supports ScaledSize and scaling is on, I read at the size ScaledImageSize gives, which is both faster and smaller. On failure I need a reason. I put that in UnreadablePictureReason(readerError, stored) and declare it in the header so tests can call it directly.

The reason logic works like this. If the stored size is valid and width × height × 4 bytes is larger than allocationLimit in MB, the picture is too large. Otherwise the reader's error decides between unknown format, unreadable file, and damaged file. The label text, when there is a label, names the problem. A message box appears only the first time per full path, so redrawing does not spam the user. Tests should check the too-large case, the case with no size, and each error code.